The yes/no confirmation prompt is built by hand in more than one place, once in the deck form's helpers and once in the loading validation. Each copy sets its own prompt, buttons and title. Questions to the user should come from one shared place so that they stay consistent and are easier to change.

Right now AskYesNo in this file builds a vx::ui::MessageRequest itself. It sets the prompt, uses vbYesNo | vbQuestion as the style and kProgramTitle as the title, calls ShowMessage, and returns true when the answer is vbYes. ValidateLoading repeats the same steps in a lambda it gives to options.ask. forms::DesignFormConventions already owns ShowCheckMessage, which makes it the natural home for a shared yes/no question.

I'll move the question into DesignFormConventions as a static AskYesNo that takes a std::string. The local AskYesNo then just forwards to it, and ValidateLoading passes it straight to options.ask. That should work as long as ask can hold a plain function pointer, which I need to check. After that, MessageService.h and ProgramIdentity.h are probably no longer needed in either file. I still need to confirm that nothing else in this file uses ShowMessage or kProgramTitle; ShowFailure is the first thing to check. A test should confirm that the shared AskYesNo uses the Yes/No question style and the program title, and returns true only for Yes.